The saved-chains window carries every chain's key as a tag on its list row. When thousands or millions of chains are listed, that per-row tag adds heavy memory on top of the names. Listing a very large table should cost no more than a key value per row beside the names, and choosing or re-finding a row should still work.

Today fillList builds the rows with ListBox1->AddRows, passing a shown-name lambda and a key lambda, so each row stores its key as a cell tag. listedKey reads it back through CellTag(r, 0), and firstListed walks ListCount() and calls listedKey for each row. The cost of storing a key as a tag per row is probably the cause of the memory bloat. So I keep the keys myself, in a std::vector<HexChainsTable::Key> member, listedKeys, in list order, and give AddRows only the names. Since the listing is mine to consume, I drop its const and move each row.key into the vector, reserving first.

Everywhere the rows are cleared, listedKeys must be cleared too: at the start of fillList and in the bad_alloc handler. The destructor swaps the vector with an empty one before malloc_trim, so its memory really goes back. listedKey needs a bounds check against listedKeys.size() and returns an empty Key for r outside it, including -1. firstListed iterates the vector directly. A test should pin down that the chosen row's key matches after a refill, that an out-of-range row yields an empty key, and that a failed listing leaves no stale keys.